After saving a reseller transaction or a reseller deposit, the "saved" message, the "Cetak Nota?" question and the warning shown when the note cannot be printed are written out separately in each form. The two copies can drift apart. The behaviour should be defined once, be identical in every form, and be testable without opening a form.

Today TfrmTambahTransaksiReseller::btnOKClick and TfrmSetoranReseller::btnSimpanClick each show MsgSaved and then ask "Cetak Nota?". On OK they print, either with PrintNotaReseller or with PrintNotaSetoran. They swallow EAbort, and they turn any other std::exception into a warning saying the note could not be printed but the transaction or deposit is already stored. The two copies differ only in the printer call, in the variable holding the number (m_lastSaved or m_saved) and in the word "transaksi" or "setoran". I want one shared helper in FormHelpers that takes the document number, that word, and a print callable as a std::function. Passing a callable lets each form keep its own printer while the shared helper owns the order of prompts and the error handling. A virtual on a form base would also work, but it is heavier for what is one step.

The helper must run only after the commit, when no lock is held, just as both call sites do now. A cancelled or aborted print must stay silent. A failed print must never undo the save. The test should feed answers to the prompt recorder and check three cases. Cancel shows two messages and prints nothing. OK prints the number. A failing printer adds the warning text with the number, the word and the exception text.